The simulated finger scene models only a single continuous contact: the finger comes down once, moves along a path of segments and jumps, and lifts once. Tests of enrollment and repeated presses need several separate touches, each landing the print at a different spot and perhaps creeping slightly while it is down, with a blank sensor between them. I want to describe such a sequence of touches directly and have the scene's contact state, print position and sensor window follow it. Touches that overlap, or that lift at or before they come down, should be rejected.

Right now FingerScene has one origin (ox_, oy_), a list of velocity segments, a list of jumps, and one contact interval from downMs_ to liftMs_. offsetAt integrates the segments and jumps from the origin, and touching checks only that one interval. Expressing "put the finger down here, lift it, put it down somewhere else" means chaining jumps and toggling contact, and a single setContact interval cannot express gaps between presses. That is the real limit.

I'll add a Touch struct holding an origin, a downMs/liftMs pair and its own drift velocity, plus a schedule kept sorted by downMs. Once the schedule is non-empty it takes over completely. touching is true only inside a touch. offsetAt uses that touch's origin plus drift times the elapsed time, floored with the same 1e-9 nudge. Between touches it returns the first touch's origin, so the value stays defined. I considered mixing the schedule with segments, but that makes the semantics murky, so I'm choosing a clean override. addTouch checks each interval as half-open [down, lift). It throws std::invalid_argument when liftMs <= downMs or the new touch overlaps an existing one, and it checks before appending so the scene is unchanged on failure. Sorting after insert means touchAt indices follow time order, not insertion order. The header comment needs to say this.

Tests should cover several things. A schedule added out of order. Times before, between, at the lift boundary and after touches, checking touchAt, touching, the offset and the 255 window. Drift flooring mid-touch. A schedule ignoring moveFrom and setOrigin. Refusal of overlap and of empty intervals, and that back-to-back touches sharing a boundary millisecond are allowed.